Today the converter accepts only Excel 97-2003 .xls workbooks and UTF-8 tab-separated text. Anything else is turned away. An .xlsx file is refused as "a ZIP archive", and a CSV file that uses commas or semicolons, or that is saved in UTF-16 or Windows-1252, does not load. Most users now have .xlsx files or CSV exports, and they should not have to resave them as .xls first. Both should be accepted, recognised by their content whatever the file name. --list-sheets should work on .xlsx too, and the refusal message should reflect the wider set of inputs.

LoadInputIntoGrid sniffs the head of the file with DetectInputKind and only trusts ikWorkbook, meaning a compound document. Otherwise it reads the whole file, runs DetectInputKind again over all of it, and throws RefusalMessage unless the result is ikText. ikText passes only for UTF-8 text, and that text goes through LoadGridFromText as tab-separated data. A ZIP package, which is what every .xlsx is, hits the ikZip case of RefusalMessage, and that message even suggests saving as .xls. ListWorkbookSheets goes straight to xls::TXLSFile, so --list-sheets on an .xlsx fails too.

I plan to branch on what the head detection already tells me rather than add new sniffing. ikZip goes to xlsx::ImportXlsxSheet with the sheet argument, and IsWorkbook is set for it, so the caller keeps treating --sheet as meaningful. ikWorkbook has a subtlety: an encrypted .xlsx is stored inside a compound document. For that case I read the bytes and ask xlsx::IsXlsxPackage. If it says yes, the xlsx importer handles the file, and its reader refuses it with a proper password message instead of the xls engine producing something confusing. If it says no, LoadWorkbookIntoGrid runs as before.

For text I considered keeping the full-file DetectInputKind check. But it rejects UTF-16 and Windows-1252 by design, and those are exactly the encodings I now want to accept. So PDF stays an explicit refusal, since that message helps the user. Everything else, ikText and ikBinary included, goes to csv::ImportCsvFile, whose reader can recognise the delimiter and the encoding and refuse what it cannot parse. The whole-file read now happens on every path except the ZIP one. The rule that a text file has no sheets stays as it is. RefusalMessage loses its ikZip case, which now falls to the default and returns empty. The message itself now names .xls, .xlsx and .csv and points the user to CSV. The header comment and the kUsage text have to say the same thing, and the latter also documents the new column options.

ListWorkbookSheets checks IsXlsxPackage first, builds a TXlsxWorkbook, and maps each sheet's Kind to worksheet, chart or other, and its State to hidden, very hidden or visible. That keeps the same shape as the xls listing and numbers sheets from 1 in order. An encrypted package would probably throw inside TXlsxWorkbook, which is acceptable because the user gets the reader's message.

Other entry points need the same routing. ImporterFor in the window still sends every non-compound file to a text-only importer. It should send compound files that are not xlsx packages to the workbook importer and everything else to a content-sniffing input importer. The dump tool likewise needs xlsx and CSV branches. Its locale settings have to reach the xlsx importer, and its printing moves into a separate function so that every branch can share it.

Tests should pin down the following:
- A plain .xlsx loads with IsWorkbook true, and selecting a sheet by name works.
- An encrypted .xlsx inside a compound document gets the xlsx reader's refusal and not the xls engine's.
- Semicolon-separated and UTF-16 CSV load correctly.
- --sheet on a CSV file still errors.
- A PDF yields the new message text.
- --list-sheets on an .xlsx reports hidden and very hidden sheets correctly.